The STR label rule in the checker and writer is stricter than the games' own reader. Names with inner spaces, angle brackets, percent signs or code-page letters are accepted by the games, yet they get flagged as bad STR names. Names that would really break, such as one ending with a space, get no plain-words explanation. The check should refuse exactly what an STR save cannot carry, and say why in words.

Today the `check` command test uses "GUI OK" as its example of a name that is no STR label. The `[str-name]` finding fires on it because the old rule questioned the space. Under the games' reading, a label line is the whole line with its edge blanks and any later `//` comment taken off, so "GUI OK" is a fine label and stops being a useful example. The check and the writer should share one fault finder and word each fault the same way, for example "not a valid STR label: the name ends with a space". A name with a trailing space cannot survive a save and a re-read, because the reader trims it. That makes "GUI OK " the natural example, and the test keeps the same Ω value, which 1251 cannot store in a single byte.

In this test I only change the name, in both the checked file and the reference. The expectations stay the same. Exit code 0 keeps the UTF-16 CSF case clean, `--save-as str` still exits 1, the `[str-name]` finding appears under the str-name rule, and with the untranslated and only-in-reference rules the reference comparison still returns 0. I also need to check that the Csf helper keeps trailing spaces in names.